The outcome log line shows a cart's title and artist as Windows-1252 text converted to UTF-8. When a title or artist came from an MP3's ID3 tag with characters that code page can't hold, the log shows the degraded version. The log should show the tag's original Unicode text when the stored field is just that text as Windows-1252 kept it.

Right now BuildOutcomeLine takes s.Cart.Title and s.Cart.Artist, runs CleanText, converts from Cp1252 to UTF-8, and passes the result through LogField. The cart fields are Windows-1252, so any ID3 characters that didn't survive that conversion are already lost by the time the line is built. The original Unicode text is still in s.Id3.Title and s.Id3.Artist, though. I'll compare the two: clean the ID3 value, run it through Utf8ToCp1252, and if that equals the cleaned cart field, log the ID3 text as it is. Otherwise I fall back to the current conversion.

The equality check matters. It covers files with no ID3 text (empty), and cart fields that were changed after import, where the ID3 text no longer belongs to the record. I'm not sure Utf8ToCp1252 substitutes characters the same way the import step did, so that needs checking. If it doesn't, the fallback applies and the output is just what it is today. UserDef stays unchanged. Tests should cover a non-Latin ID3 title being logged whole, an edited cart title still logged from the cart field, and a record with no ID3 data.